On Arm servers the run's context reports the CPU model as "unknown", because arm64's /proc/cpuinfo has no "model name" line. That makes it impossible to tell two Arm machines' results apart. The context should name the core, or at least its identifying codes. It should also record whether the CPU has single-instruction atomics, since that changes how a lock hands off.

This header declares add_context, cpu_ranges, model_name and hypervisor_name. Today model_name returns the first "model name" value from /proc/cpuinfo, or "". On arm64 that field is missing, so cpu_model falls through to "unknown". What arm64 does give is "CPU implementer" and "CPU part" hex codes. I'll generalise the parser into a field lookup and declare a new arm_model(cpuinfo) beside model_name. It maps a small table of common server cores, such as Neoverse N1/V1/N2/V2, to names and always appends the codes, so unknown cores can still be told apart. It returns "" when either code is missing, which lets cpu_model keep its "unknown" fallback. I'm not guessing a name from the "Features" line or the BogoMIPS value.

cpu_model should try model_name first, then arm_model. On aarch64, add_context also adds lse_atomics from HWCAP_ATOMICS, because LSE instructions and exclusive load-store loops hand off a lock differently. The header comment has to name this new key. Tests should pin down several cases. A known part gives its name plus the codes, and only the first CPU's fields are used. An unknown implementer gives the bare codes. A missing part gives "". An x86 cpuinfo gives "".